When a materialized view differs only in its column properties (statistics targets, storage mode, per-column options such as n_distinct, or clustering), the migration tooling still treats it as a full alteration of the view. That discards its rows and disturbs the views that depend on it. What is wanted is that such changes are applied in place with ALTER MATERIALIZED VIEW. The data and the dependent objects should stay untouched, the same way column property changes on ordinary tables are already handled.

Right now forward_sql sends every MaterializedView difference straight to materialized_view_alteration, which probably rebuilds the view and its dependents. That is needed when the defining query changes. It is too much when only the trailing ALTER ... ALTER COLUMN property statements differ. For tables we already have table_property_changes and is_table_property_statement, which compare those statements and emit the matching ALTER TABLE commands or a refusal.

I'll add a check that runs first for materialized views. I split both definitions with definition_statements. The first statement, the CREATE, must be the same SQL in both. After removing the property statements from everything past that first statement, the remaining lists must match pairwise under same_sql. If any of that fails I return nothing, and the existing alteration path takes over. If it passes, I gather owner, privilege and comment changes, then ask table_property_changes for the property commands. Its statements begin with "alter table", so I rewrite that prefix to "alter materialized view". A refusal from it gets passed on. If no statements come out, I again fall back. Reusing the table logic instead of writing a separate parser keeps the two in agreement.

One edge case: table_property_changes may also produce statements that don't begin with "alter table". Those pass through unchanged, and they still need a look to see whether they apply to a materialized view. A scenario test should pin down the behaviour: a materialized view with a dependent view, where the desired side adds a statistics target and an n_distinct option and keeps the storage setting. The result should alter the view in place, keep its rows, and leave the dependent view alone.